When the server refuses a private message ("User does not exist.", "Failed to send private message to …", a banned receiver), only a box appears. The chat window where the line was typed still shows it as sent. A room line starting with / that the server rejects as "Unknown command." vanishes silently. The window that sent a refused line should say it was not taken, so that its transcript and history are not misleading.

Today routeMessage matches each reply against the Replies table and raises a box or swallows the reply. The reply is never tied back to the line that caused it, because nothing records what was sent. I am giving each ServerReply an answers tag: Nothing, PrivateSent, PrivateRefused, or CommandUnknown. The "Private message sent to" and "Unknown command." entries stay Swallow, and the refusal entries keep their boxes. After the switch, routeMessage hands decision.answers to a helper. That helper pulls the matching line from chats_.pendingSends(). Answers arrive in the order lines went, so a delivered reply still has to consume its pending entry with privateAnswered(), or the next refusal would name the wrong line. On a refusal, I append "*** Not delivered" with a glimpse of the text capped at 100 characters to that conversation's window, if it still exists. On CommandUnknown, I append the command explanation to ServerChatWindow.

FormChat::cmdSend_Click has to record private sends and room lines. A /pm typed in a room also has to show in its own conversation. The test should pin several things: in-order matching across two windows, markup kept in the quote, a known command's reply consuming nothing, boxes unchanged, a reply a minute late ignored, and pending entries forgotten when the connection drops.